Only one copy of the panel should run per user and display, but the check is fragile today. The same display written in different ways, such as ":0", ":0.0", "unix:0" or "unix:0.0", should count as one place. Nothing another user does should reach the running program, end it, block it or make a later start miss it. A later start that connects and then stalls must not hold up the running program. When the running program does not answer, the later start should say so on stderr instead of failing silently.

Today main builds a bare SingleInstance, a QObject with a QLocalServer and, on Windows, a named mutex and a hidden window. It claims the place before the QtClock exists. It has no idea of time and takes its display implicitly. I am reworking it behind a private implementation so the header no longer pulls in QObject or QLocalServer. The constructor takes a Clock& and a display string, which defaults to thisDisplay(). The running program times the connections of later starts on that clock, so a peer that connects and never finishes cannot hold it up. Using the app's Clock rather than a raw QTimer probably lets tests drive the timeouts, and passing the display explicitly lets tests state the aliases directly.

This means main has to build the QtClock before the SingleInstance, so the clock moves up ahead of claim(). Its arguments, kTimerGrid and kFastestTick, stay the same. While I'm in main I also hold a WindowPlatformStart. I create it inside the console-application scope, once the display check has passed, with argc, argv and kNoDisplayExitCode. I reset it right after QApplication exists. It probably covers the span where QApplication connects to the window system, so a failure there ends with the no-display exit code. Its own behaviour still needs a look. The includes get sorted, and the Qt clock, screen and desktop-shell headers are named directly.

Tests should pin down four things. The four display spellings resolve to one place. A second claim() on the same display returns false and fires onActivationRequest in the first. A connection that sends nothing gets dropped once the clock advances. A stale socket left by a crashed program does not block the next start.